Some of the VST3 headers and sources do not match the project's clang-format style. Declarations that fit on one line are wrapped, trailing-comment spacing is off, and the extern "C" block is not indented. Reformat so the style check passes and later diffs stay clean.

In this interface header, the pure-virtual getProgramPitchName declaration is wrapped across two lines. Its full signature fits within the configured column limit, so the formatter wants it on one line. The neighbouring getProgramInfo and getUnitByBus declarations are still wrapped, and the formatter can leave them that way. The same mismatch shows up in other files: IEffectVST3::getProgramName in its source file, TestParamQueue::getPoint and addPoint, the trailing-comment padding on kProgramParamId and kBypassParamId, the getProgramInfo override that needs re-wrapping, and the extern "C" factory declarations that need indenting.

I am only going to apply the formatter's output and make no hand edits. This is purely whitespace, so signatures, the ABI and vtable layout stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check run across these files should report nothing left to fix.